The test helpers that wait on sockets read the real steady clock and block in poll directly. A test can therefore not run them on a virtual clock, so timeouts keep costing wall time and replays stay timing-dependent. Waits should take their time from a chosen clock instead.

Today ReceiveWithin sets its deadline from std::chrono::steady_clock::now() and blocks in poll() for whatever remains, then calls a blocking recv. That ties every caller to wall time. Callers include the raw-wire player's PlayConnection, both for the recorded host bytes and for the final check that the host closed with nothing extra. I am making ReceiveWithin take a Clock& as its first parameter. It will read Now() from that clock and wait through clock.WaitForInput. The recv gets MSG_DONTWAIT, so a virtual clock's wakeup can never leave it stuck.

I could have defaulted the clock argument, but I would rather have each caller say which clock it means. The replay player has no virtual clock of its own, so here it passes vel::SystemClock() at both call sites. That keeps its behaviour on real time and kPlayWaitMs unchanged.

The break-on-zero and closed-flag handling must still work at the deadline edge. A test should check that bytes already arrived are taken even when the wait runs out.